Several members in the install service (installPath_, packagePath_, downloader_) and in other components are marked GUARDED_BY their mutex. Those marks are not enforced today, because the plain standard mutex and lock guard in use carry no capability annotations that Clang's thread-safety analysis understands. An access made without the right lock can compile cleanly. The wanted outcome is that every annotated lock in these files uses a mutex and scoped lock the analysis recognises, so unguarded access is reported at build time. Runtime behaviour must stay as it is.

This file takes pathMutex_ in the constructor, in checkInstalledLauncher, in selectInstallPath, and in the installPath, packagePath and setPackagePath accessors. It takes downloaderMutex_ in cleanup. Each time it uses std::lock_guard over std::mutex, while the header marks installPath_ and downloader_ as GUARDED_BY. The analysis can only tie a guarded member to a lock if the mutex type is declared as a capability and the guard as a scoped capability. The standard types probably do not give it that reliably, so the annotations check nothing.

The header already includes pulib/ThreadAnnotations.h, and pulib/Mutex.h provides an annotated PULIB::Mutex with a PULIB::MutexLock. I am moving to those across the board rather than adding NO_THREAD_SAFETY_ANALYSIS or wrapping std::mutex locally. The header declarations change first: pathMutex_ stays mutable so the const accessors can still lock it. After that, each guard in this file becomes a like-for-like swap.

Lock scopes stay exactly where they are. The cleanup path still moves downloader_ out under the lock and stops it afterwards. selectInstallPath still locks only for the final assignment. The same swap applies to the online half of the service, the reporter, the forest, the transcript, the client auth, the producer config and the entry handler. Any file that still needs something else from <mutex> has to keep including it directly, so those includes need a look.

A build with -Wthread-safety should pass with no warnings. Touching installPath_ outside a lock as a probe should produce one. The existing install and download behaviour should stay unchanged.